In the FindingKind enum, the trailing comments on the last five entries (HandlerFallThrough through LinkOnMessage) are padded further out than they need to be. The column looks wider than the entries require and is harder to scan. Realign them to a tighter, consistent column, with no change in behaviour.

In the FindingKind enum, HandlerFallThrough, TooManyMessages, TooManyParameters, TooManySymbols and LinkOnMessage each have a trailing comment. Their padding puts every comment three spaces past the end of HandlerFallThrough, the longest name in the group. That looks like leftover alignment from an earlier, wider layout, or a formatter disagreement. The comment on the earlier entry GameAssumed sits in the same column as these five, and VerbWithoutParentheses has its comment on the line above. So I'm only treating these five as a block and realigning them one space after the longest name.

This is whitespace only. The names, their order, the values and the Q_ENUM_NS(FindingKind) registration all stay as they are, so the string names Qt exposes for the enum don't move and nothing that serializes or switches on these values is affected. I'm not touching the GameAssumed line. If the project uses an automatic formatter, this should probably match its output so it doesn't get reverted. A compile check is the only test needed; no behaviour changes.